The randomized request generator never produces reads of a timer's set or elapsed values, so fuzz runs cannot flood the link with those echoes and leave every settle frame's response shape owed. It should also generate such timer reads alongside the existing request kinds.

Right now `request_of` picks among ten request shapes with `choices.below(10)`. Case 0 builds a `%<station>#RT` request and case 2 builds an `RCCR` range read, with a first index from `choices.below(100)` and a last index up to three higher. The rest fall through to the default. Nothing asks for a timer's set value or elapsed value. Those are the echoes of the last settle frames, so the fuzzer never builds a flood where every settle frame's shape is still outstanding.

I'll add one more case and widen the selector to `below(11)`. The new case copies the RCCR range pattern: a four-digit first index, a last index up to three higher, and the letter chosen by `one_in(2)` between `S` (set) and `K` (elapsed). The `%04d%04d` output stays inside the 40-byte buffer. Adding the shape as its own case, not folding it into the default, keeps it explicit. Widening the selector means every case's probability, and the shape of each seeded run, shifts. Any stored seeds or expected fuzz outputs probably need a look. The parser and responder have to accept `RS` and `RK` requests, and a test should check that a flood made only of those still settles correctly.